The window type page does not treat its numbers consistently. A saved value such as a glass share of 0,675 is shown rounded, and saving without editing it probably stores the rounded value instead of the original. Out-of-range values, for example a negative width from a hand-edited file or an oversized joint length, may be accepted silently or clamped rather than reported. Every stored number should be shown as it is and kept exactly on an untouched save. A value the field cannot accept should be refused with that field's message. Large real cases, such as a 30 m window band used 400 times in a room, must still calculate.

Right now the width, height, glass share, factor b and joint fields on TFrame_Fenster are built with formbau::zahlFeld and a fixed two decimals. They carry no bounds tied to what the model accepts. A save reads the text back, so a stored 1,005 or 0,675 probably comes back as the two-decimal figure. Nothing stops a negative width or a joint length of 150 from going through, or else it gets clamped. The page and the room editor can therefore disagree about what a window type is. I am moving these fields to BindungsFeld with the bindings bindung::FensterBreite, FensterHoehe, FensterGV, FensterB and the joint ones. That way one description settles the decimals, the bounds and the message for each field.

I am not simply raising the decimals or clamping in kSave. Clamping hides bad data from the user. Adding decimals changes what the page shows. The binding approach keeps the display as it is, for example "0,68" for a gV of 0.675. It keeps the stored double unless the user actually edits the field. It refuses an invalid value with the field's own text, such as "Breite: Zahl ist ungültig." or "Fugenlänge l: Die Zahl ist zu groß." The ComboCore change belongs with this. The joint permeability combo refills its items around the current text, and a value beyond the bounds must keep its error when the same text is set again. Otherwise 25,000 would quietly become acceptable.

For these tests I mainly need to pin the contract down in table form. For each member pointer of tFenster, I store a value, select the row, enter edit mode and check several things. The field shows the expected text, and its Fehler() state matches whether a message is expected. enSave follows the opposite rule. kSave gives exactly that message or none, and the page stays in edit mode when the value is refused. In every case the record still holds the stored double exactly, which is why I compare with EXPECT_EQ and not EXPECT_NEAR. The cases include 30 m, 1,005, negative width and height, gV 0,675, b 0,614, joint length 150 and 0, permeability 25 and 0,0004 (lower bound 0,001), c 0,125 and f -1. The row count must stay 2.

Typed input needs its own test. A width of 30,004 is taken at the field's two decimals as 30.0, and the L button fills the joint length to 65,00. Once the width is -1,50, the L button and the glazing dialog must not act on the invalid number. A later save should list the width message three times, once from each attempt, and leave the record at 30.0. An emptied width means no width, which is 0 as for a new type. An emptied joint permeability, however, is refused with "Fugendurchlässigkeit: Zahl fehlt" and must not be stored as -1.

The room side also has to stay intact. I set the first window type's width to 30,00 and find the WandAF row whose fenstertyp is "Fensterband Zeichensaal". Then I set Anz to 400, apply, and call RaumErgebnisAnzeigen. I expect no messages, a wall width of 30.0, and a heat label that is not empty and does not say "nicht berechenbar". For this I need the raumeditor.h, mylabel.h and konstanten.h includes, the last probably for WandAF.

Finally, in the glazing dialog test I tighten the gV check to exact equality at 0.80, both in Arbeitsfenster() and after kSave. The dialog should hand over the same number the field shows and the file keeps, so the calculation is identical before and after a reload.